The preview printer class still carries a legacy "Tfr" prefix and PascalCase method names, which clash with the camelCase style used elsewhere in the codebase, such as the PrinterLink interface. Rename the printer type and its methods to match project conventions, and keep the report-side adapter and the tests working.

The report adapter wraps preview::TfrPrinter. It forwards currentPrinterName, isVirtualPrinter and selectPrinter to CurrentPrinterName, IsVirtual and SelectPrinterByName. The printer class is being renamed to preview::Printer, and all its methods move to camelCase (attachPrinter, readSettings, isVirtual, selectPrinterByName, and so on). That breaks these forwarding calls, so the adapter has to follow. Its own name, TfrPrinterLink, carries the same prefix, so I rename it ReportPrinterLink. That keeps the adapter consistent and avoids a leftover "Tfr" that points at a type that no longer exists.

Only names change. The override set, the held reference and the private currentPaper stay as they are. The out-of-line hasPrinter, applyPaper and currentPaper bodies probably call more printer methods, such as printerNames or setPaper, and need the same renames. Wherever the adapter is constructed, the code also needs to use the new class name. selectPrinterByName still returns a bool that selectPrinter ignores, which is unchanged. The existing printer tests, switched to the new names, should still pass.